The find/replace dialog is tied to the concrete main window class: it includes that header and only finds its active editor when its parent is that exact window. It should work with any window that hosts editor documents, so it can be built and tested without the whole main window.

Right now FindReplaceDialogEx pulls in MainWindow.h and sets owner with qobject_cast<MainWindow*>(parent). updateSearchResultCount then calls owner->activeMdiChild() to count hits in the current editor. That is the only thing the dialog needs from the window. The editor code is already moving to a narrow host interface, DocumentHost, and MainWindow implements it, with activeDocument() forwarding to activeMdiChild(). So the dialog should include DocumentHost.h instead and call activeDocument().

DocumentHost is a plain interface, not a QObject, which means qobject_cast cannot reach it from the parent. I have to use dynamic_cast. If the parent is null or is not a host, owner stays null. The existing null check then returns no child, and the count is skipped just as before. The owner member's type in the header has to change to DocumentHost* to match.

A test should build the dialog with a stub host whose active document holds known text, and check that the count comes out right, with overlapping hits counted. It should also check that a parent which is not a host leads to no crash and no count.